When a replay file claims to come from another game version, the refusal message puts that version text straight into the message. A version string holding a newline or other control characters then breaks the message or shows as garbage. Any refusal message should stay one line of plain, readable characters, whatever the file contains.

CheckHeader compares replay.gameVersion against GAME_VERSION. On a mismatch it returns "made by pesko " plus the raw version string from the file, then ", not " and GAME_VERSION. That version text comes straight from the file and is checked only against GAME_VERSION. A crafted or damaged replay can therefore put a newline, a terminal escape or non-ASCII bytes into a message that is probably shown to the player or written to a log. I would rather keep the version in the message, because it helps diagnose which build made the file. Dropping it or truncating it loses that. So I map every character outside the printable ASCII range, space through tilde, to '?'. That keeps the message one line while showing what the file claims.

The test for another game version should set the version to "0.9\n" and expect "pesko 0.9?". That pins down that the newline is replaced and not passed through, and that the printable part stays intact.